The array of watched class names and the `switch` in `instance_attr` don't match the project's formatter output. The initializer is aligned in three columns and the short case labels sit on one line. Running the formatter flags these spots and makes unrelated diffs noisy. The code should be reformatted with no change in behavior.

`kWatchedClassNames` holds nine `Name` values: the validate methods, `print_tree`, `_plugins`, `supported_os` and `chassis_type_list`. It is laid out as a hand-aligned three-per-row grid. That layout isn't what the formatter produces with the project's settings, and the same is true of the one-line `case ... return` labels in `instance_attr`. I'll let the formatter decide the layout. The array becomes four names per row with the last one alone on its own row, and each case label gets its body on its own line. I'm not editing by hand or adding format-off markers, because those would have to be maintained forever.

The order and membership of the array must stay exactly the same. `kWatchedClassNameCount` is derived from `std::size`, so it stays at nine with nothing to adjust. The switch keeps the same cases and the same `default: break`. No new test is needed. The existing tests of attribute lookup and class-descriptor watching should pass unchanged, and re-running the formatter should produce no further changes.